When a result card is printed from the command-line print tool, nothing records it. The invoice's history should show that the card was printed, by which user and from which workstation, so an audit of the invoice is complete.

The print tool renders pages, finishes the PDF, and reports the page count, and that is all. The lab screen is starting to record who stored or finalised a result, with a user and workstation. Printing is the other moment a card leaves the program, and right now it leaves no trace. I want the record written only after `pdf.finish` succeeds, because a failed finish returns early and must leave nothing behind. It should also happen only when `isCard` is true, since other report kinds are not an invoice's card. The invoice number comes from the `card` option.

This tool has no logged-in session, so I take the user from the `USER` environment variable and fall back to "clinlab-print". The workstation comes from `Paths::computerName()`, wrapped in brackets. I'm guessing that bracket form matches what the lab screen stores, and I need to check that. I'll call `AuditTrail(*db).recordPrint` directly. I still need to confirm it throws only errors that the existing catch blocks handle. A test should check that one history row with the invoice number appears after a card prints, and that none appears for a failed print or a non-card report.